The dialog test helper can only read a QListWidget's items, so tests over tables and trees each keep a private copy of a row-reading function. One shared helper should read any list, table or tree model, joining each row's cells with |. Tests should not duplicate it.

Today the dialog-driver header declares ListItems, which takes a QListWidget and returns each item's text. The history and review window tests cannot use it, because they read a QTableView, a QTreeWidget and other item views. So each of those tests defines its own rowTexts in an anonymous namespace. The two copies are almost the same, except one takes a model and the other takes a view. I'll replace ListItems with a single RowTexts that takes a QAbstractItemModel, walks rowCount and columnCount, and joins the cells with |. Taking the model rather than a view matters because the history test also passes a bare QSqlQueryModel that has no view.

For a single-column QListWidget, the joined row is just the item's text, so the existing word-list comparisons keep their expected values. Their callers now pass ->model(). The header's forward declaration switches from QListWidget to QAbstractItemModel, and the source includes QAbstractItemModel instead of QListWidget. The history and review tests drop their local copies, include testsupport/dialogdriver.h, and call RowTexts. Their current assertions are what pin the behaviour down.